The plausibility check for a detected pupil/iris placement accepts pupil circles that are too large, spilling into the iris. Today the check looks at geometry and edge support only. A circle can pass because it is well centred and meets some edge, even though its outer part covers lighter iris tissue. Such placements should be rejected. The interior of a real pupil circle should stay about as dark as its middle, and it should be clearly darker than what lies just outside it. Otherwise the chart gets drawn with a wrong pupil size.

Right now `plausible` scales the pupil and iris radii by `w.k` and runs geometric tests: pupil radius at least 2, iris at least 1.25 times the pupil, and bounds on centre offset. It then measures `edgeSupport` on the pupil circle and on the chart's iris circle. Nothing checks the brightness inside the pupil circle. An oversized circle whose boundary happens to land on some edge, such as the collarette or an iris texture ring, can still pass.

I want a photometric test that runs after the geometric one and before the edge support. Along 36 directions I sample `w.g` at three radial bands: a middle band at 0.2 and 0.35 of the pupil radius, a rim band at 0.65 and 0.8, and a beyond band at 1.2 and 1.35. I compare medians, because they resist reflections and eyelashes better than means, and `median` already drops NaN samples. The circle has to show a contrast of more than 8 grey levels between beyond and middle. The rim must also not rise above the middle by more than 0.35 of that contrast. I write the first condition as a negated comparison so that a NaN median, from all samples falling off-image, rejects the placement instead of slipping through. I keep the samples inside 0.8 of the radius so that a slightly blurred true boundary does not brighten the rim band. The existing `median` sits further down under the fallback detector, so I move it above `plausible` rather than forward-declare it. I assume `direction` and `sample` are already declared earlier, but that needs a look.

Tests should cover three cases. A synthetic eye with the correct pupil circle passes. A circle inflated to take in a band of iris is rejected. A flat, low-contrast patch is rejected, and so is a circle whose samples are all NaN.